The end-to-end tests read the simulator's truth file with a small JSON reader of their own. I'd like them to use a well-known JSON library instead, so there is no parser of our own to keep correct. The single-point position helper also always turns off the ionosphere and troposphere corrections. Tests should be able to ask for broadcast-ionosphere and Saastamoinen-troposphere solutions as well, while existing callers keep today's results.

Today the shared test header includes tests/e2e/mini_json.h. Conversion::truth is a JsonValue, and truth_receiver takes and returns JsonValue. I plan to switch to nlohmann::json through a Json alias. That changes every access: .array() and .number() become iteration, .size() and get<double>(). convert sets simulated from the bool that JsonValue::parse returns. With nlohmann I parse with exceptions off, and an unreadable or missing truth file then becomes is_discarded(), so a bad file marks the run as not simulated instead of throwing. truth_receiver keeps its static null value for a missing index. I still need to check how callers that index into that null value behave under nlohmann.

I also rename kDegreesPerRadian to kImrDegreesPerRadian. Another test file computes geodetic coordinates with its own kDegreesPerRadian, and it probably clashes with this one once both are visible. A name tied to the IMR scale factors avoids that.

single_point_positions writes an rnx2rtkp config with pos1-ionoopt and pos1-tropopt both set to off. I will add an atmosphere flag that defaults to false, so existing callers are untouched. When it is set, the config asks for brdc and saas. The file tag has to change too, or the corrected and uncorrected runs for the same navsys and observation file would overwrite each other's .conf and .pos. I add an "a" marker to the tag. Tests should pin down that a missing truth file still means not simulated, and that both kinds of run can happen in one directory and give separate results.